Scanning a volume's MFT uses more memory than it needs. Each record in the model carries a second path pointer that always equals its open path and a 64-bit record number. The per-number table kept during the scan stores a record pointer next to each folder index. A volume holds millions of records, so this waste adds up. Both structures should shrink, and parsing and path resolution must behave as before.

Today FileRecord has altPath, which the walk and AddMftFileRecord set to openPath and which is never different from it. Its mftNumber is a ULONGLONG, and the static_assert lets the record grow to a 128-byte heap block. The scan's MftRecordTable holds an MftTableEntry per number: the first FileRecord made for it plus a ULONGLONG folder index. ParseScannedRecord reads table->entries[number].record only to hand it to ResolvePathDuringScan. Only directories ever need a table entry. The record pointer exists just to carry the first record from ParseMftRecord to the caller and to mark a number as noted in NoteInTable. I plan to have ParseMftRecord return that first record through an out parameter, which it clears at entry and sets after inserting the records. The table then keeps a DWORD folder place per number: 4 bytes instead of 16. NoteInTable can then treat a nonzero folderOf as "already noted".

Dropping altPath and narrowing mftNumber to DWORD should let the record fit 112 bytes. For that to hold, every record number must fit 32 bits. I lower kMaxRecords to 0xFFFFFFFF so that number also bounds the folder place, and NewMftRecordTable refuses larger counts. I still need to confirm that the walk's walkMftNumber fits a DWORD, since it is now cast, and that no other reader uses altPath. A test should check that paths come out the same for files and folders, including on a parse failure where first stays null. It should also check that a table with count above 0xFFFFFFFF is rejected.